In the Sources preferences pane, three confirmation alerts offer a "Cancel" button but do not treat it as the cancel action. These are the alert for removing a source or library, the one for stopping adding to an album, and the one for deleting an album. Pressing Escape, or dismissing the sheet the usual way, does not map to Cancel. Dismissing any of these prompts should behave like choosing Cancel, so a stray keystroke never leads to a destructive choice.

Each of these dialogs builds an alert request with a buttons list where "Cancel" sits at index 1. Index 0 is the destructive or confirming action ("Remove", "OK", "Delete"), and the delete-album prompt also has a third button, "View album on Lumora". The callbacks act only when result.button is 0, or for the delete case they branch on the index. Nothing tells Alerts which button is the cancel choice. That means Escape and platform dismissal probably don't resolve to Cancel, and the dialog may not mark that button in its usual style. The request structure seems to support naming a cancel index, so the fix is to set request.cancelButton = 1 on all three requests. That is simpler than reordering buttons, which would shift the indices the callbacks check.

I still need to check how Alerts::show reports a dismissal when cancelButton is set, and confirm that the reported index is 1. If so, the existing `result.button != 0` and `== 0` checks need no changes. For the three-button delete alert, the "View album" branch has to stay reachable only through an explicit click. Other alerts in the file that have a Cancel button may need the same treatment, which is worth a quick scan. A test should confirm that dismissing each of these three alerts yields button 1. It should also confirm that no removal, stop or deletion takes place after a dismissal.